The source column's toolbar buttons do nothing useful yet. The job column already handles its toolbar: filter and view selectors, select all, unselect all, and the job actions, each asking for confirmation where needed. The source column should behave the same way. The list selector switches lists, the view selector and unselect all clear the selection, and select all selects the whole list. Trash, delete, archive and restore ask the right question and then move or delete the selected records. Every one of these commands should make the column redraw.

SourceQ can already run an action on the selected records through RunAction. RunAction takes its question from ConfirmationOf, and an existing test checks that records move only on "yes". What is missing is a single entry point that takes a toolbar command id, and an optional value for the selectors, and turns it into the matching operation. Without that, each button would have to repeat the confirmation and move logic.

I'll add a Command(id, value) dispatcher, plus a small CodeOfCommand that maps the four action ids to their action codes: trash, delete, archive and restore. The action ids then go through RunAction, so the confirmation texts and move rules stay in one place. The other ids go to SetFilter, UnselectAll or SelectAll directly. CodeOfCommand returns 0 for anything that is not an action, which lets Command return false for ids it does not know. A non-zero code doubles as the "this id is an action" check. I prefer this to four more switch cases that each call RunAction, and the mapping can also be used on its own elsewhere. I would still like to check how the job column does the same thing and keep the two in step.

The redraw needs care. SetFilter probably already signals a change. SelectAll and UnselectAll may not, so I'll call Changed() after them. The view selector does not change the list. It only resets the selection, because a new view makes the old selection meaningless. So it unselects all and calls Changed(), and its value is ignored. RunAction is expected to signal a change when records move.

The test should be table-driven over the eight commands. Each case starts with two records in each of recent, archived and trash, switches to a given list and selects row 0. After running the command it checks four things:
- the exact questions asked: none for the selectors and selection commands, and "<Move image to trash?>", "<Delete image?>", "<Archive image?>" or "<Restore image?>" for the actions;
- the current list afterwards;
- the selection count, including 2 after select all and 0 after switching to trash;
- the three list counts, for example trash moving recent from 2 to 1 and trash to 3, and restore moving archived from 2 to 1 and recent to 3.

It should also check that the changed hook fired at least once, and that CodeOfCommand(ID_SOURCE_VIEW) gives 0.

To give each case fresh queues, the loop calls SetUp and TearDown itself. The fixture's SetUp and TearDown still need a look to confirm they can run more than once inside one TEST_F.